Font substitution for the Windows font names the layout uses is scattered. The viewer header names Liberation fonts directly, Tahoma has its own lookup function, and the window's font namespace hard-codes NanumGothic and Liberation Sans. Code should be able to ask for a font by its Windows name, such as "Courier New", "Arial", "Tahoma" or "굴림", and get the installed twin from a single mapping that keeps the pixel heights the layout was designed with.

Right now the mapping from Windows names to installed families lives in three places. kViewerFontFamily and kGutterFontFamily hold "Liberation Mono" and "Liberation Sans". TahomaFamily() registers the fonts-wine Tahoma on its first call, and without it picks the narrowest sans-serif. The window's fonts namespace spells out "NanumGothic" and "Liberation Sans" and wraps TahomaFamily(). A new layout font would mean another hard-coded family name somewhere else. I want one table, exposed as InstalledFamily(windowsName). It covers 굴림, Tahoma, Arial, Courier New and Times New Roman. It matches without case and returns unknown names as they are, so a font that is actually installed under its Windows name still works. Tahoma keeps its lazy registration, which is why the function needs the application object.

The constants become kViewerFontName and kGutterFontName, holding the Windows names. TAdvMemo resolves them through InstalledFamily at each ViewerFont call. fonts::Pixel takes a Windows name and resolves it itself, so the form passes fonts::kTahoma. Other callers of TahomaFamily or the old constants probably exist and still need a look. A test should check that each table entry maps to its twin, that mixed-case input matches, that an unlisted name comes back unchanged, and that Tahoma without fonts-wine falls back to an installed family.